In the market account dialog, label captions get cut off when the system font is wider than the 12-pixel font the layout was drawn for. The "确认" button at the foot of the tab page is also only partly visible. Every caption and that button should show whole.

The file's AddLabel helper sets each label's geometry to the designed rectangle and does nothing more. The widths were chosen for a 12-pixel font, so with a wider font a caption runs past its box and gets clipped. I will keep the designed rectangle as a minimum and widen the label to its sizeHint when that is larger. The height stays the designed one. Using std::max means labels never shrink below the design, so the look under the intended font does not change. The other AddLabel helper and the SMS reminder label get the same treatment.

The QTabWidget is set to a height of 347. That number seems to include the window frame, so the bottom of the page, where "确认" sits, is cut off. I will make the tabs fill the dialog at 371 instead. A test should check that each label is at least as wide as its caption's size hint, and that the confirm button lies inside the visible page.